The spreadsheet reader is only tested against intact fixture files. Nothing checks what happens when an xlsx or ods file arrives slightly damaged. Such a file should either be read or refused with a non-empty reason, and it should never crash or run past its buffers. I want a test that corrupts the existing fixtures repeatedly, so that this behaviour is checked on every run, including under sanitizers.

Today the tests feed Workbook::readBytes the well-formed fixtures plus a few hand-picked broken inputs, and each broken input is checked for a specific reason in the error string. That covers the refusals we thought of, not the ones we didn't. I want a data-driven test over the five fixtures: libreoffice_from_csv.xlsx, libreoffice_merged.ods, openpyxl_merged.xlsx, handmade_cells.xlsx and handmade_repeats.ods. For each one it makes 300 copies and overwrites one to four random bytes in each copy. Every copy is then passed to readBytes, and whenever it returns false the error must not be empty. I seed QRandomGenerator with a fixed value (33) so a failure reproduces exactly, which rules out a system-seeded generator.

I don't assert which copies are refused, because a changed byte inside stored data may still parse. I only require that at least one copy per fixture is refused, so the loop is known to reach the parsers' error paths. The real value comes from running under ASan/UBSan, where any out-of-bounds read in the zip or XML handling shows up. While working on this, the writer side also needs a guard: workbook_add_worksheet returns null for a name it rejects, and in that case we fall back to the library's default name.